The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are spread over three lines in some places and kept on one in others. Long declarations wrap at different columns. Reviews get noisy because every touched line can also drift in style. The project needs one consistent format across the sources and tests, with behaviour left exactly as it is.

Right now the font code wraps long signatures such as printBordered and drawBordered early, splitting the parameter list before it needs to. It also spreads trivial bodies over three lines: the anonymous-namespace setColor, the Font destructor, advance, and the string overload of render. Elsewhere the graphics code and the colour tests put the function's opening brace on its own line, while the font code does not. No rule causes this. There is nothing to hold the files to one style.

I'll reformat mechanically to one rule set rather than hand-editing, so the result is reproducible and can be checked later. Braces attach to the signature. Short single-statement functions fold onto one line. Lines fill to a wider column before wrapping, so printBordered's parameters now break only after the format parameter. The matching declarations in the header have to move in step, so that declaration and definition read the same. That includes keeping the printf format attribute on printBordered with its indices 7 and 8 unchanged. The same pass covers the fuzz helpers and tests, where calls like the long printf summary and fuzzLoader invocations get rewrapped.

This is whitespace only. No token changes, so the one thing to confirm is that everything builds and the existing tests pass unchanged, including the colour and loader fuzz tests. I should also look for code in other files that the pass would reflow differently.